Docking only works on X11 today. The code that lets a Qt widget act as a docking window, covering timers, message sending and posting, window procedures, visibility, the active window and stored window styles, lives inside the X11 window layer even though none of it depends on X. I want a second backend, for Wayland compositors that support layer surfaces, to use the same window behaviour without copying it. X11 docking must behave exactly as it does now.

Right now X11WindowApi derives straight from WindowApi and does everything itself. Much of that has nothing to do with X. GetActiveWindow asks QApplication::activeWindow, and IsWindowVisible asks the widget's isVisible. Widget() looks up the window with QWidget::find and asserts that it belongs to this program. The style and ex-style longs are kept as widget properties. SetTimer, KillTimer, SendMessage, SetWindowProcedure and CallWindowProcedure are implemented through the window hook, and the public PostMessage queues a message for the window procedure and drops it if the window is gone. Only the key state through the X connection, the frame extents, the native geometry and the Motif hints are truly X11-specific.

I will move the Qt-generic part into a shared QtWindowApi base and have X11WindowApi derive from it. Since most of these members are overrides of WindowApi virtuals, a base class fits better than composition or a helper object. Copying the code into the new backend would let the two copies drift apart. After the move, X11WindowApi still calls Widget() from the base. GetWindowLong and SetWindowLong read and write through the base's storage (StoredLong and StoreLong) rather than through their own property names. The X-only part stays: GetWindowLong still falls back to a default style when nothing is stored, and SetWindowLong still rewrites the Motif hints when the style changes. The cassert and window_hook includes are probably no longer needed in the X11 source.

Other code has to follow. X11Docking becomes a DesktopDocking and now takes the application's X11Connection, so its callers need updating. Anything that called PostMessage on X11WindowApi should still reach it through the base, but that needs a check. Tests should pin down that X11 behaviour is unchanged: stored style longs round-trip and defaults still appear when none is stored. They should also check that a message posted to a destroyed window is dropped, and that timers and subclassed window procedures still fire.